A JPEG source is found only when it is named .JPG, or when the user asks for JPEG with -j and it sits under the base name plus ".JPG". Photos from phones, cameras and web downloads usually come as .jpeg, .jpe or .jfif, and some come under any name at all. All of them should convert exactly as the same photo does under BASE.jpg.

Today convert_jpeg takes only the run and builds its input from the source directory, the base name and ".JPG". FileNames holds four fixed candidates: .MQB, .GIF, .JPG and .PNG. A PNG is already told apart by its content, and the converted PNG's name is kept in png_source. So a .jpeg file is never tried as a candidate, and a .jpeg typed directly is never handed to the JPEG converter. I would rather not add a fifth and sixth hard-coded field. Instead I turn the candidates into one ordered vector: .MQB, .GIF, .JPG, .JPEG, .JPE, .JFIF, .PNG. I also let take_source decide the kind by content for a JPEG the same way it does for a PNG. Then convert_jpeg takes the actual name that opened. I rename png_source to converted, since it now records either kind of source. A source that is neither kind ends the run, and a JPEG that does not open ends it with "NAME JPEG file not found".

Other things need a look. The console shows some names shortened, such as PHOTO.JPE for photo.jpeg. The -j option must now find .JPEG and .JFIF from the base name as well. The order matters: the GIF must still come before any JPEG. The naming test should pin down all seven candidates in order. An end-to-end test should check that every JPEG name, including photo.dat, produces a made GIF, program and MLT byte for byte the same as BASE.jpg. The PNG-finding cases move to a shared source test.